Chained Ogg files, meaning Opus or Vorbis links joined one after another, are not handled well today. FFmpeg reports only the last link's length and cannot seek past the first. Split, cut and remove need to treat such a file as one timeline across its seams. Tests need a reliable way to build chained Ogg inputs before any of this can be checked.

The media fixtures can already make single-stream tones through RunFfmpeg, and there is a Once helper that builds a fixture only when it is missing. Nothing builds a chained Ogg file, though, and the new tests for split, cut across a seam and removal across a seam all need one with links of set lengths. I'll add MakeChainedOgg. It takes a directory, a base name, an extension, codec arguments, a list of link durations and a rate, and returns the chained file together with its part paths. Each part is anoisesrc noise with its own seed and a smaller amplitude per link. That way the links differ, and a mismatch across a seam shows up in the samples. A lowpass at rate/8 keeps the noise friendly to the codec.

A true chain needs distinct stream serials, so I pass -serial_offset 1000*(i+1) to each part. The parts are encoded in stereo with metadata stripped, then their bytes are appended into one file through ReadFileBytes. I return the part paths as well, so tests can decode the links one by one if they need to. The tests should pin down two things: the total decoded length equals the sum of the link durations, and cut edges land exactly for Opus, while Vorbis may start up to two packets early.